Each window benchmark starts up in its own way. Each one picks an offscreen platform, creates the application, scripts the dialogs, prepares a program folder and connects or logs in. Some tear down DM by hand and some don't. I want one shared startup for all of them so they begin and end the same way. Then a fix to startup only has to be made once.

This bench's main currently calls BenchFloor::useOffscreen and builds a QApplication. It holds a ScriptedDialogs and a ProgramFolder, and calls BenchFloor::logIn(pf), returning 2 on failure. Most of the sibling benches copy a different version of the same steps: they set QT_QPA_PLATFORM themselves, call pf.connect, assign CurrentUserId and UserConfigFile, and some delete DM at the end. The copies have already drifted apart. So I'm moving all of it into a WindowBench object in a new bench/BenchStart header. Its constructor takes argc and argv, plus optional folder settings (the workbench bench passes a LogisticsHost setting), and it exposes ok.

Making it an object rather than a free function means its lifetime can hold the application, the dialogs and the folder. That lifetime should probably also cover the DM cleanup the other benches now drop. Here, main keeps the `return 2` when ok is false. The includes for Dialogs and QApplication go. While I'm in BenchFloor, run becomes floorRun, so callers like the stock comparison need updating. A test should confirm each bench still starts offscreen, reaches DM->ADOConnection1, and exits with the same codes.